When the user leaves a page (navigating, reloading, quitting) and the page has a beforeunload handler, the app asks the page first. With a slow or busy page, the leave goes ahead anyway: the page's "Leave this page?" question shows up only after the app has already acted, or the user's "Stay" comes too late to matter. The app should wait until the page's handlers, and any question they raise, are finished before acting. It should act only on the user's answer, and a late reply to an earlier request must never trigger anything.

Today `leavePage` stores the command in `leaving`, starts the fallback timer through `waitForPage`, and calls `webkit_web_view_try_close`. The view's "close" signal goes straight to `runLeaving`. When the page shows a beforeunload question, `askToLeave` restarts the timer on "leave" or clears the command on "stay", then confirms and closes the dialog. It relies on "close" following a confirmed leave to run the command.

The weak point is the "close" signal. WebKit waits only 50 ms for the page to answer a close request, then reports "close" as if the page had agreed. A page whose main thread is busy runs its handler after that, so `runLeaving` fires first and the question appears over a page that is already being left. "Close" cannot be taken as consent. I need a signal that arrives only after the handlers are done.

I could lengthen or restart the timer, but a timer only guesses how long the page needs. Evaluating a trivial script, "0", with `webkit_web_view_evaluate_javascript` works better. The script is queued behind the beforeunload dispatch and any modal question it opens, so its completion tells me the page is done. So the "close" handler becomes `onCloseReported`. It does nothing when no command is pending, for example when the page closes itself or a question has already been answered, and otherwise runs `runLeaving` from the script's callback. Since "close" no longer confirms a leave after a question, `askToLeave` calls `runLeaving` itself once the user picks "leave", after confirming and closing the dialog, and clears the command on "stay" as before. The timer stays as the fallback for a page that never answers. I'll give it a "leave-unanswered" trace so tests can tell that path apart.

The script's answer can arrive late, after the command has already run or been dropped and after a new `leavePage` has started. A check on `leaving.command` alone would then run the new command early. So `leaving` gets a `round` counter. `leavePage` increments it, the round goes into the callback's user data, and the callback runs `runLeaving` only if the round still matches. Within one round, an answer can also arrive after "stay" has cleared the command, so I still need to check that `runLeaving` does nothing with an empty command and clears the timer. I'm also dropping the "leave-pending" trace: a repeat request returns silently and only a new one traces "leave-asked". Any test expecting "leave-pending" has to change.

Tests should cover a page whose beforeunload runs after a delay longer than WebKit's 50 ms. The command must not run until the question is answered, "stay" must keep the page, and "leave" must run the command exactly once. They should also check that a page with no handler still leaves promptly, that an unresponsive page hits the "leave-unanswered" path, and that two leave requests in a row never run the first command through the second's answer.